Place records that start a line ("0 _PLAC name"), as real genealogy exports write them, are read as if their lines always came in one fixed order. The extractor takes the five lines after the place line by position. A record with its lines in another order, with a note in it, or with more lines than that comes out wrong. Any extra lines end up in the cleaned file, attached to the record before. Such records should be read by their tags, up to the next level-0 line. Every line that goes into neither output should be counted and reported with its line number, not dropped silently.

Today `run` finds a place line and calls `take_positional_record`. That writes "2 PLAC" and the name, then takes up to `kRecordLines` lines by position and stops early at a line that begins a level-0 record. That fits a marker buried in some other line, like "1 NOTE 0 _PLAC A". It does not fit a place record that is itself a level-0 record. There the second line is read as MAP and the next ones as LATI, LONG, ZOOM and PLEV, whatever they really say. Anything after the sixth line falls through to the cleaned file. In that file it would hang under whatever record came before, which is worse than dropping it.

I will split the work by how the place line starts. If it starts with `kPlaceMarker`, `take_level_zero_record` reads every line up to the next `kLevelZeroStart` line and hands each one to a `PlaceCoordinates` collector from a new place_record.h. The collector keeps a line by its tag and writes the block at the end. The reference split in the tests keeps only the first line of each MAP, LATI, LONG, ZOOM or PLEV tag. It writes "3 MAP" if any of them was seen, then the values in a fixed order. The collector probably has to match that. Any other place line keeps the positional path unchanged. Both paths share `take_place_line`, which writes the PLAC line and returns where it stood. I also move the `peek_line` of the place line into `run`, so the loop can look at how it starts.

I considered making the positional reader smarter and leaving out lines it does not recognise. I rejected that because positional records with a buried marker rely on plain position, and their existing tests pin that down. A separate reader keeps those cases exact.

A line the collector does not take goes into neither output. So I count it in `left_out_lines_` and remember the position of the first one. `finish` then turns that position into a line number with `count_line`, just as it already does for a cut-short record. One read-failure check now covers both, and it runs before either result is filled in. The result gains `left_out_lines` and `first_left_out_line`, and the command-line side reports them with the line number. A level-0 record still counts as cut short when fewer than `kRecordLines` lines were taken and the input ended right there. Left-out lines count toward that total, as in the reference.

The tests need to pin down several things. Level-0 records read by tag in any order. Duplicate tags and foreign lines are counted, with the right first line. A record longer than six lines gets all of its lines taken. A record that ends the file early is flagged as cut short. Existing cases that meant positional reading have to be rewritten to use a buried marker such as "1 NOTE 0 _PLAC A". The case with "1 NOTE between" after a record becomes a real level-0 record between two records. Otherwise that note would now be counted as left out.